An FTP command whose deletion on the server failed can be carried out twice if the order worker restarts before the command folder is polled again. The new worker has forgotten that the server still offers that command. If its first iteration fetches an order, it skips the command folder and carries out the local copy. A later poll then fetches the same file from the server and carries it out again, so a ping or similar command reaches the restaurant twice. Each command should be carried out exactly once, across restarts too.

Today tOrderWorker keeps commandsOnServer_, the local command files whose remote deletion failed. HandleCommandFile refuses to carry out such a file until the command folder has been polled, and it logs a warning that the file "is still on the FTP server". That set lives only in memory. A restarted worker begins empty. Its first PollRemoteFolders may fetch an order, and in an iteration that fetches orders the command folder is skipped, so the leftover local command runs. Later the server's copy is downloaded and run again. A stop between a download and its deletion ends up in the same state.

The worker cannot tell which local command files the server still has without polling. I will be conservative: on the first PollRemoteFolders, guarded by a new flag commandsAtStartTaken_, I list cmdDir_ for "*.xml" and put every name into commandsOnServer_, but only when ftpCommands_.Host is set. Without command FTP there is nothing to double up, and holding files back would only delay them. Persisting the set to disk would be the other route, but it still misses the crash between download and delete. Treating every command found at start as possibly remote covers both cases and costs at most one iteration's delay. The existing logic that releases the set once the command folder is polled probably clears these names too, and I need to check that it does. Since the set now holds files that may not be on the server, the warning changes to "may still be on the FTP server (its deletion there failed, or it was there when the worker started)". The member comment in the header needs the same wording.

The existing test for a failed remote delete now expects the new wording. A new test should run a worker until the DELE is refused, then restart it with an order waiting, so that its first poll skips the command folder. It then checks that the order lands in old_orders, that the remote and local command files both end up gone, and that /ping received "restaurant_id=r1" exactly once.

The FTP error messages for a failed listing now start with "FTP folder URL: cannot list: ". The failing-poll test therefore counts "/in: cannot list: " rather than curl's connect texts.